A sale taken at the till can be paid in several ways at once, for example part cash and part WeChat. Posting a bill today records only one settlement for the whole paid amount, under a single method. The payment records, the money-flow entries, the receipt and the consistency check all need to see the money broken down by method. Bills paid with one method must post exactly as they do now.

Right now postSettlement writes one settlement row into s.table and makes one SaveList flow entry, both for m.paid under bill.method, and each only when m.paid is nonzero. A split payment therefore collapses into one row under one method. The receipt lists UXS_SK rows per method, and the till consistency rule compares cash taken against the sum of UXS_SK rows where AName is '现金', so both need one row per method. I'll have EntryBill carry the split as bill.payments, a list of method and amount pairs. When that list is empty, I'll build a single entry from bill.method and m.paid, so ordinary bills go down the same path and post exactly as before. I prefer this to adding a separate retail-only posting routine, because the sale should stay an ordinary sales issue.

I'll loop over the parts twice. The first loop inserts the settlement rows. The outstanding balance call stays between the loops and still depends only on m.outstanding. The second loop does SaveList, keeping the moneyIn in/out choice for each part. I'll round each amount through Sql::money before checking it against zero, so a method left at zero in the dialog makes no rows. Tests should show that a cash+WeChat sale gives two settlement rows and two flow entries with the right amounts. They should also show that a bill with a single method still produces one row of each.